The message dispatch tables are filled by a global initialiser, but nothing says why it has to run then or what the installers may touch. That is easy to break by accident. A few lines also run past the project's line width and should be wrapped, with no change in behaviour.

Today `TablesBuilt` is a namespace-scope constant initialised by calling `BuildTables()`. That happens during static initialisation, so the full handler table exists before the first packet is dispatched. The risk is that none of this is written down. Someone could move the build into a lazy first-use path. Someone could also let an installer store something in a table that needs a constructor. Initialisation order across translation units is unspecified, so that table might not be ready yet. Tables of plain function pointers such as `ServerHandlers` are ready before any constructor runs, so they are fine. I will write that constraint next to the definition rather than restructure the code, because the current scheme works and only needs its rule stated.

The `throw` in the default branch of `DispatchGameMessage` is too long. I will break it before its last argument, and the message, names and values stay identical. The other long lines in this round get the same wrapping. Nothing needs a new test. The build and the existing dispatch tests should pass unchanged, and the thrown text for an unhandled server type should stay the same.